The tests can read an accessible name off one widget, but they cannot check what a screen reader meets while walking a whole window. The ResultsWindow header should be verified as a screen reader hears it. The request name must come out as the one heading, with its two lines as labels, and a rename must be announced. A test needs to confirm what gets spoken across the window in reading order.

This shared test-helper header has accessibleNameOf and findByAccessibleName. They answer questions about a single widget, or about the first match by type and name. What the new ResultsWindow test needs is different: whether a node is actually reachable in the tree a screen reader traverses, and which headings are announced. It also needs to know that after setName the heading list becomes "Tank level" and nothing else. So I want a helper that walks the accessibility tree depth first from the root's QAccessibleInterface, through childCount and child(i), and collects every node in reading order. It must skip null children and stop cleanly when the root has no interface.

On top of that, shownAccessibleNames filters the nodes by role and drops any with state().invisible set. Without that filter a hidden stale label could still satisfy the check. It returns the names as a QStringList, which lets a test compare the exact ordered list. I am walking the accessible tree instead of the QObject children on purpose. The point is to check what assistive technology exposes, and that is not always the same as the widget hierarchy.